Screenshots of the program's windows are produced by Screenshot test cases scattered through the ordinary test files. Each of them is gated on the TAVIK_SCREENSHOTS environment variable and writes PNGs into that folder. This mixes documentation pictures into behavioural tests, and in the CSV export test it even installs a German Qt translator. Picture-taking should live in one dedicated place. The export window's tests should only check behaviour and should not carry screenshot code or translator setup.

Right now the CSV export test file ends with an ExportFensterTest.Screenshot case. It skips unless TAVIK_SCREENSHOTS is set. It loads qtbase_de from QLibraryInfo's translations path and installs it on the application. It then fills the list via viele(1234, …), opens the window and grabs the top widget. A singleShot timer grabs and closes the folder dialog. Last, it clicks save and grabs the finished window. The same pattern appears in the splash, info, Handbuch, print preview, settings and account list tests. It seems the pictures are being gathered into a separate screenshot program. That program has its own example-data setup and a picture table with the frame command and window label, so keeping these cases would duplicate it.

In this file I delete the Screenshot case whole rather than leaving a skipped stub. It asserts nothing the other export tests don't already cover, so no behavioural coverage is lost. After that, QTranslator and QLibraryInfo are used only there, so both includes go. QTimer, QTest and QApplication stay, because the remaining tests probably still use timers, clicks and waits; that still needs a look. Nothing here needs to replace the German translation: the dialog texts only mattered for the pictures. No new test is needed for this file. The point to check is that the remaining ExportFensterTest cases still build and pass without the removed includes.